The tool windows built on the shared tool-form base repeat too much boilerplate. Each window registers itself with the window factory using the same hand-written "one per connection" block. The list-filling helper only hands row callbacks a bare field accessor with no column count. Long queries also leave the list frozen with no visible progress and no way to stop early. I want registration and list filling to be shared. Callers should be able to choose to watch rows appear as they load and to cancel with Escape.

Right now FillList turns off updates on the list, opens the query, and walks every record, passing each row callback a std::function<QString(int)> that reads one field as a string. After that it re-enables painting and sorts. The user sees nothing until the whole result is in and has no way to break out of a slow query. The callback also has no way to learn how many columns came back. Separately, each tool window, for example the load-test one, builds its own TvnWindowClass with OnePerConnection and a create lambda, then calls TvnWindowFactories::Register.

I'll replace the std::function accessor with a small TvnFillRow class that holds the query. It provides operator()(int), so existing lambdas that call field(0) keep working once their parameter type changes. It also provides Count(). FillList gets a TvnFillOptions argument. With ShowEachRow it leaves updates on and repaints the list after each row. With StopAtEscape it checks EscapePressed before each row and stops the loop if it returns true. The list still gets sorted afterwards, and the same permission-error message still appears if the query fails. An options struct is better than more bool parameters, because it keeps every call site readable. I'm assuming the options default to the old behaviour, but I still need to check that. For registration I'll add a RegisterToolWindow helper that takes a class name, a title and a create function and fills in the rest. The load-test window calls a templated RegisterToolWindow<TfrmDBTest>, so the header probably needs a template overload that forwards to this one. The vnfactory and vnsubui includes cover the new dependencies.

Every FillList caller must switch its lambda parameter to const TvnFillRow &, including TfrmDBTest. Tests should cover three things. Default options must still fill the list fully and sort it. StopAtEscape must stop partway through and still sort what was loaded. A registered window must appear as OnePerConnection with the given title.